The test doubles header for transactions has lines that break the project's formatting rules. There is a one-line function body, and there is a statement longer than the column limit. The header should match the configured formatter, the way the neighbouring test files do, so that formatting checks pass and later diffs stay clean of unrelated whitespace churn.

The header defines the helpers `inode_key`, `entry_key` and `parse_relationships`. Two spots differ from what the formatter produces. `inode_key` puts its whole body on the declaration line, while `entry_key` right below it uses a normal block. In `parse_relationships`, the `std::stoull(word.substr(...))` expression for `inode` runs past the column limit. The related test sources are being brought into line the same way. Their short function bodies get expanded and their long calls wrapped with continuation indent, which suggests the formatter config probably no longer allows short functions on one line.

I only reflow whitespace. That means breaking the `inode` initializer after the `=` with a four-space continuation and expanding `inode_key` into a block. Logic, names and the parsing of "S"/"W" words stay exactly as they are. No test needs to change. The checks that matter are that the existing suites still compile and pass unchanged, and that a format check comes back clean on this file.